When another client stores a book's notes so large that no sync reply can carry even that single change, syncing on this device stops at that point. The cycle ends as a protocol failure, nothing is applied, and each retry asks for the same change again, so no later change ever arrives. Instead, that change should still be applied without its notes: the book's other fields arrive, and every change after it arrives too. The notes the device already holds should stay as they are. The cycle should name the affected book, and later cycles should move past that change instead of asking for it again.

Today, when a chunk's frame goes beyond the message limit, the sync code asks again with fewer entries: 16, then 8, 4, 2 and 1. If even the one-entry ask comes back oversized, the cycle fails with "Received an oversized frame". Nothing is applied, the connection is dropped and a retry is armed. For a change that is oversized only because of its notes, the retry hits the same wall every time. The account's update count never moves past that change, so this device is stuck for good.

The notes are the only field that can grow without bound, and the chunk filter has a switch, includeBookAnnotations, that leaves them out. So after the one-entry ask fails, I will make one more ask for that same entry with the notes left out, and apply what comes back. I considered skipping the change entirely. That would drop a retitle or shelf move made along with the notes. Storing empty notes over the device's copy would destroy data the user already has. Raising the limit only moves the wall. If the ask without notes is also oversized, the cycle should still fail as a protocol failure, exactly as before. The existing repliesLargerThanAsked "beyond" case then sees the asks 16 8 4 2 1 1-, so it has to script six frames instead of five.

Applying the chunk needs to know that it came without notes. The pending chunk carries a flag beside it, which processSyncChunk reads and clears under the mutex. processSyncMergeBooks takes a withNotes argument. A new book gets an empty annotation, and an existing book leaves setAnnotationData alone. The book is not marked dirty, so this device does not push empty notes back. Each affected book is logged with "book notes too large to fetch:" and its uuid. The first one is remembered as a refusal message that names the book's title. Books that the same chunk also removes are skipped, because there is nothing left to name.

The cycle itself should end normally, since its update count has advanced. I still want the user told, so setSyncState, when it ends a cycle with a null error, reports the remembered refusal as the error string. It clears the refusal on every call, so the message never leaks into the next cycle. A real error passed in still takes precedence. Only the first book is named in the error, but every affected book is logged.

There are two starting states to check. On a fresh device the book arrives with no notes. On a device that already holds the book with earlier notes, the title changes and the earlier notes survive byte for byte. In both cases books 2 and 3, created after the long notes, must arrive with their own usns, and last_update_count must reach the server's count.

The new test covers both states. It checks the rows in the database and the single error that names the title. It checks that exactly one log line matches. It checks that exactly one getSyncChunk was made without notes, and that it asked from changed−1 for one entry. It then creates book 4 and runs another cycle. That cycle should make a single ask from count for 16 entries with notes included, fetch book 4, and leave book 1's notes untouched, which shows the skipped change is not asked for again.